The exFAT driver carries its own copy of the routine that builds a read window over free clusters: it allocates the share memory, lists the free clusters, turns them into sector runs, opens a stream, caps the stream's cache and fills the buffer. The APFS driver and possibly others have a near-identical copy, each with its own cache-size constant. That means fixes land in one driver and not the others. The exFAT free-cluster window should behave the same as the other file systems' and should not keep a private copy of this logic.

Today `CDRFileSystemExfat::FreeClusterWindow` works out the cluster count from the offset relative to the first data sector and does the rest inline. It bails out when the count exceeds INT_MAX. It creates the window with `CreateShareMemory` and calls `GetFreeClusers`. It trims the list to the count, copies it into the window's cluster array, builds runs with `Clusers2ContinueSectors`, and opens a stream through `GetStream(runs, 0)`. It caps the temporary buffer at the file-local `kMaxWindowCacheBytes` of 0x400000, reads up to `length` bytes, and stamps sector size, sectors per cluster and start sector on the window. None of that is exFAT-specific except how free clusters are listed and the sectors-per-cluster value.

The base `CDRFileSystem` is gaining `ReadFreeClusterWindow`. It takes the offset, length, precomputed count, sectors per cluster, and a callback that fills the free list. It uses the same 0x400000 cache cap, now defined in the base file. So in exFAT I keep only the count computation and hand the rest over, with a lambda that forwards to `GetFreeClusers(offset, length, list)`. That is better than keeping the exFAT body and pointing other drivers at it, because the listing differs per file system and the callback isolates exactly that. The local `kMaxWindowCacheBytes` goes away. So does the local `ReadInteger` helper, which probably has no other caller here now. I still need to confirm nothing else in the file uses it before deleting it.

The shared routine differs in a few ways I have to accept knowingly. It rejects a listing that returns 0, not only a negative one, so an empty free range now gives nullptr where exFAT used to return a zero-filled window. It builds runs through `CDRSectorRuns::FromClusterStarts` with the given sectors per cluster and opens the stream with `GetStreamContinueSector`, not `Clusers2ContinueSectors` and `GetStream`. The run boundaries should match for exFAT's cluster starts, but that needs a look. The count guard against INT_MAX now lives in the shared routine, and `m_sectorsPerCluster` is narrowed to int at the call site as before.

A test should open a window over an exFAT range with fragmented free clusters. It should check that the cluster array holds the first `count` free cluster starts and that the buffer matches the on-disk bytes. It should also check that bytes per sector, sectors per cluster and start sector are set. Further cases: a range with no free clusters, which should now give nullptr; a failing `GetFreeClusers`, which should also give nullptr; and a length that is not a cluster multiple, where the read stops at `length`.